The FFT and decibel helpers used by the spectral tests sit in a header inside the engine DSP test directory. Filter, equaliser and other module tests reach into that directory to use them, and one test keeps its own copy of the Hann-windowed FFT. These helpers should be one shared test-support utility that every test can use without depending on another suite's files.

This ramped biquad test pulls in "spectrum.h" through a relative include. It measures the impulse response with dsp_test::magnitudes and compares levels with dsp_test::decibels. Tests in other directories include "tests/engine/dsp/spectrum.h" by full path, so the engine DSP test folder has become a library for unrelated suites. Another test also builds its own Hann window and calls dsp_test::fft by hand. I am moving the helpers to tests/support/signals.h under a test_support namespace. I am adding a Hann-windowed segment spectrum there so that the hand-rolled window can go.

In this file only the include and the three namespace qualifiers change. The impulse loop, the bin stride of 37, the 1e-3 stop-band skip, the 0.02 dB tolerance and the compared count above 50 all stay as they are. The waveshaper, multimode filter and band equaliser tests need the same edit. The build probably needs the new header on the test targets, and the old spectrum header's other users still need a look. The existing tests cover the move. If the numbers are identical, the tolerances pass unchanged.